Exported memory pool operations recognise a pool by reading a tag inside it, so any stray or already-destroyed pool value gets read. They should refuse any value that is neither the sentinel nor a live created pool without touching it, however many pools are live.

Today `_class_pool` tells a created pool apart by reading its `dummy` field and comparing it with `&kClassPoolTag`. Every exported call therefore dereferences whatever the caller passes, including a pool that `VE_memory_pool_destroy` has already released. I mean to drop the tag and keep a record of the pools made and not yet destroyed, matched by address alone. The first `kLiveSlots` (64) sit in slots that a look-up reads without a lock, so an exported call costs a few loads. Any more go on a list under `registry_mutex`, linked through a new `next_live` field. `base_pad` shrinks from 56 to 48 bytes to make room for it. The tracking hot path should not pay for the look-up, so it moves to hidden operations in memory_pool-internal.h, and the public header comment has to state the refusal rule.

The edge case worth a test is the overflow past the lock-free slots. The test should create 100 pools and allocate, read and free a 64-byte block in each. It checks that `VE_memory_pool_data` returns the handle itself, then destroys every pool and checks that allocation from each now returns null.